The spline test files each carry their own copy of the same helpers: a row-matrix builder, plus random times, waypoints and boundary conditions in some of them. The copies drift apart; the starting time, for one, differs between files. Consolidate them so every spline test shares one definition and stays consistent.

In this cubic spline test, an anonymous-namespace `rows<D>` template builds a `RowMatrix<D>` from nested initializer lists. Identical copies live in the septic, quintic and both gradient test files. The quintic and septic tests also each have their own `randomTimes`, and those differ only in the first time: -0.7 in one, 0.4 in the other. Keeping the copies in sync by hand is fragile, so I am moving them into one shared test-support header in the `MorvelTest` namespace, which the gradient tests already use.

This file only needs to include that header and bring `MorvelTest` into scope. The local `rows` has to go, because a second unqualified `rows` would make the calls ambiguous. In the other files, the shared `randomTimes` takes the start time as an explicit argument. Each call site passes its old value (-0.7 or 0.4) together with the bounds it used before, so the generated sequences stay the same. The tests themselves are unchanged and should pass as before.